Passing a numpy array as a vector to `add` or as a search query is slow today, because every element goes through a Python float one at a time. A one-dimensional float32 or float64 array should be read directly. The resulting floats must be exactly the same as now.

Today `read_f32_vector` takes bytes through `as_f32_slice`. Anything else it treats as a sequence, narrowing each item to float32 into `scratch` the way `From<float>::convert` does. For a numpy array, that means one Python object per component, which is where the time goes for the common numpy case. I want to read the array's buffer directly when the object is exactly a numpy.ndarray. A subclass may report items that differ from its buffer, so it keeps the item path. I also don't want to import numpy here. The type is recognised by its name and `__module__`, and I cache it after the first sighting. Arrays that are not float32 or float64, not one-dimensional, or not in the host byte order fall back silently to the item path.

For float64, the narrowing has to match the scalar path exactly. That covers rounding, overflow to infinity from the halfway point upwards, clamping to FLT_MAX below it, and NaN becoming the quiet NaN. So I factor that logic into a shared `narrow_to_f32` instead of duplicating it. Tests should compare the array input against the list input for these edge values, and for strided and non-contiguous arrays. The header comment on `read_f32_vector` needs to describe this too.